If the data folder contains a name whose extension is in a different case, such as W.DAT or Accounts.Dat next to Accounts.dat, opening the database misbehaves. The check that makes sure the folder was listed whole never matches those names. The program then keeps re-listing the folder and logs DataFolderAwayWhileListed, as if a share were dropping. A first load or a compaction can stop on a folder that is actually fine. Stray or differently cased names should stop neither. Separately, the comment describing the data-folder-replaced message sits above the wrong message and should be moved.

In NeedLoadedTransactions the loop lists the opened data folder twice, with "*.dat" and "*.ts", and joins both results into one list, present. It then checks that every name in present was really picked up. A name counts as a table file if it ends with ".dat", and then it must appear in stamps under FDataPath plus the name. Any other name is treated as a change file and must appear in listing.Regular. A name that has since gone away, because FileStatus gives a negative Size, is excused either way. If any name fails, the listing is not whole: the code logs DataFolderAwayWhileListed and lists again, up to MaxListings times.

The flaw is in how names are classified. The listing matches the masks without regard to case, but the endsWith(".dat") test is case-sensitive. So W.DAT or Accounts.Dat is found by the "*.dat" listing but then sent to the change-file branch. It is never in listing.Regular, and it has not gone away, so every attempt fails. A quiet folder is taken for one that keeps vanishing, which probably ends in the SDataFolderKeepsGoing refusal.

I could simply make endsWith case-insensitive. I would rather have each name judged by the mask whose listing returned it, so I keep the two results apart, as presentTableFiles and presentChangeFiles. Table-file names are looked up in stamps, which is filled from the same "*.dat" listing, so the rule is consistent by construction. Change-file names are looked up in listing.Regular. That way this check cannot drift from whatever matching rule the listing uses. The "gone" test is shared by both. The two masks cannot both match one name, so nothing is counted twice. The retry bound and the log warning stay as they are. I also move the misplaced comment so it sits above SDataFolderReplaced.

A test should place empty W.DAT, Accounts.Dat and X.TS in the Data folder of a database that already has compacted records and pending changes. It should then check that a first load shows the expected records and that a compaction runs. After the compaction, only X.TS should remain among the "*.ts" files, and the odd .dat files should still exist. Reloading the open table should show what a fresh open shows, and the log must not contain DataFolderAwayWhileListed. One more edit afterwards should check that this process and a fresh open still agree.